Today, installing crash capture throws an exception when the report folder or this run's report file cannot be made, so the program fails to start at all. A program that cannot record crashes should still run, just without capture. Callers should be able to ask whether capture is active.

Right now QZCrashCaptureRuntime::install calls mkpath on the report folder and then opens this run's report file with O_EXCL. If either step fails, it resets the installed flag and throws std::runtime_error. An unwritable or blocked report path therefore stops startup, even though crash capture is only a side feature. I'd rather return a runtime whose report path is empty. If the folder exists, it still carries whatever pending reports were collected. The signal handler is never installed in that case. A public isCapturing(), true when m_reportPath is non-empty, lets callers and tests tell the two cases apart.

The destructor has to follow suit. It should only remove the handler and delete the file when capturing, since QFile::remove on an empty path is meaningless. It should still clear the published account, and updateAccountNo and accountNo must keep working either way. The installed flag stays set for the life of the object, so installing twice still throws. For tests, I'll block the folder with a plain file and check that isCapturing is false and that account updates still round-trip. I'll also assert that a normal install reports isCapturing true.